The dupes key helpers still carry an ELF hash and an unconditional insert on the folded table, kept from the old index, which appear to be unused now. They should go, so the interface offers only the lookup and insert-if-absent paths that the table is meant to be used through.

The header declares ElfHash, documented as the ELF hash over the bytes, and FoldedTable::Insert, which adds an index under a hash on the caller's word that the key is absent. The definition of Insert grows the table at half load, probes linearly to the first free slot and never compares keys. So a careless caller could store a duplicate key, while InsertIfAbsent does the same job in one probe sequence and checks the key. ElfHash seems to survive only for a test that pins its values as "the documented hash of the old index". Hashing already goes through HashBytes on lower-cased keys.

I'm removing both declarations and their definitions, and dropping the three ElfHash expectations from the key-folding test. Before that I still need to search the project for any remaining callers of either function. Nothing else in the header has to change. The remaining tests should still build and pass.